The vault's user-interface code is spread over loose global names and a one-off namespace, `passphrasecommand` with a bare `run`, that says nothing at call sites. Bring the passphrase command, lock controller and passphrase prompt and dialog into one shared vault UI namespace, with the passphrase entry point named for what it does.

Today the passphrase change lives in its own namespace, `passphrasecommand`, and its entry point is just `run`. It takes the module, services, a `PassphrasePrompt`, a parent widget and a `vault::Refusal`, bails out when `module.Db` is empty, and asks the prompt for a choice. `VaultFeature::setPassphrase` calls it as `passphrasecommand::run(...)` and calls `lock_->follow()` on success. Meanwhile `PassphrasePrompt`, `LockController` and `PassphraseDialog` are global. I'm moving all of these into `vaultui` and renaming `run` to `changePassphrase`. Without its namespace, `run` would be meaningless, so the new name has to carry the meaning.

The signature and body stay as they are, so behaviour does not change. `VaultFeature` probably already sits in `vaultui`, or has to be put there, for the unqualified `changePassphrase` call to resolve. That needs a check. The lock controller header drops its global forward declaration of `PassphrasePrompt` and declares it inside the namespace. Tests have to qualify `vaultui::PassphrasePrompt`, `vaultui::LockController` and `vaultui::PassphraseDialog`, and `EditGuard` becomes `mainwindow::EditGuard`. The existing lock-window tests should still build and pass unchanged in meaning. `findChild<vaultui::LockController*>` still finds the controller.